The payment-order and invoice editors each have their own copy of the code that fills a row's bank from a typed BIK and of the contract pick/unlink logic. These copies can drift apart. Both editors should behave the same from one shared definition.

TPlatPor::EditR_BANK_BIKExit and TSchFak::EditMFO_POKExit each look up the BIK with AllBank->LocateBik. If the BIK is unknown they show "Проверте БИК банка!" and stop. Otherwise they put the row in edit, write Table1KSNP into the correspondent-account field, and fill the bank name from BankText only when it is empty. The two differ only in field names and in the order of the two writes, and that order makes no practical difference. The contract button and Edit1Exit are duplicated in the same way. I am moving the bank completion next to TAllBank, since it depends only on AllBank. I am not making it a member, because the caller passes the row and the three field names, and a free function keeps TAllBank unaware of the editors.

The contract pair belongs beside SlDog and ContractNumber, taking the row, the partner field and the QLineEdit. Its header then needs a forward declaration of QLineEdit, and its source needs the include. The bank code needs Dialogs.h for MessageDlg. A test should check three things. An unknown BIK leaves the row untouched. A non-empty bank name is kept while the account is overwritten. A box that was only passed through keeps the contract link.